The app tests need a way to take part in flows that raise message boxes, such as the confirmation that closing a modal dialog the person typed into now asks for. Today a message box that pops up during a test blocks it or goes unnoticed. Tests should be able to see which boxes appeared, with their caption and text, and have each one answered the way a person would, optionally with a chosen button.

The test helper namespace has a WhenModal class that polls a QTimer and acts once a modal widget shows. It knows nothing about QMessageBox, and it does not keep a record of what it saw. The renderer is gaining a confirmDiscard step inside ModalShell::reject, and that step probably raises a QMessageBox. Any test that presses Escape after typing would then stall inside a nested event loop. I want a recorder that lives for the scope of a test. It polls about every 5 ms, looks at QApplication::activeModalWidget, and skips anything that is not a visible QMessageBox.

Each box must be handled only once, and the button click closes it asynchronously. So I tag the box with a dynamic property rather than comparing pointers, because a later box could reuse the same address. The recorder appends "title: text" to a public QStringList so tests can assert on it. For the answer, it clicks the requested standard button if the box offers it. Otherwise it clicks the default button, and failing that the first button. Tests should pin down both outcomes, declining the discard and accepting it, and the recorded text of the box.